Loading a large file index is slow because every record chunk is copied out of the memory mapping. Touching the mapped pages this way costs a page fault every few pages. Loading should read the records with ordinary reads where the file allows it.

Today `load` opens the index with `openFileRead()`. `readPart` then walks the file in chunks of up to `kChunkRecords` records. For each chunk it memcpy's `count` bytes from `view + offset` into a local buffer, wrapped in `readMapped` so a failure can be reported. On a big index that copy walks the whole mapping, and it faults every few pages. I want the bytes to arrive by a positioned read into `chunk` instead.

So `load` should ask `openFileRead(true)` to keep the handle open for reading. In `readPart` I'll use `readAt(offset, chunk, count)` when `canReadAt()` holds, and fall back to the mapped copy otherwise. That way platforms or files without a usable handle behave as they do now. A short read, where the result is not equal to `count`, returns `record` just as a failed mapped read does. The zero-fill of the chunk tail and the record loop stay the same.

I still need to check two things elsewhere. First, that `openFileRead` takes that argument and that `close()` releases the handle. Second, that `readAt` returns a byte count.

A test should load an index through both paths and compare the records. It should also check that a truncated file stops at the same record.